In the quoted-column probe test, the query that reads back the inserted value is still open when the test goes on to call recipeNames(db) and Database::close(). The query should be finished and released before those calls. Otherwise a statement still open on the connection can interfere with the close or make the test order-dependent.

Right now the test builds a Sql::Statement q that selects the quoted column with a :v binding. It checks one row, the column name and the value, then checks that next() returns false. The object stays alive until the end of the function, so it still exists when recipeNames(db) runs and when Database::close() is called. An open prepared statement on the connection can probably keep the database from closing cleanly, or raise warnings about connections still in use. That depends on how Database::close and Sql::Statement handle cleanup, which I still need to check.

The least intrusive fix is to put the statement and its checks in their own block, so the destructor runs before the later calls. Explicitly resetting or finalizing q would need an API that may not exist. The assertions stay the same. The test should confirm that the probe round-trips and that close runs with no statement still open.